The callmaster editing window freezes its own event loop while importing a large CSV of call signs. It pumps the import slice by slice on the GUI thread and calls processEvents in between, which is fragile. It also never reports it when reading, searching or refreshing the master database fails. If the database file can't be opened at start-up, the window still shows the default view over a dead connection. What is wanted: the import runs off the GUI thread with progress and cancel still working, closing the window mid-import still stops it, and every database failure reaches the user as an error dialog.

Today the window holds a Database and a CallsignIndex reference directly. The parameterless constructor delegates with Database::openFile(...).value() and, if that failed, opens the file a second time just to get the error text. It still builds the model and shows the default view. importFile builds a MasterCsvImporter on the GUI thread and loops on importSlice. On each slice it updates a QProgressDialog, calls QApplication::processEvents, and checks wasCanceled and m_closeRequested. Errors from m_model->setView and refresh are DatabaseError values that the window drops, and firstRowContaining returns a bare int, so a failed search cannot be told apart from "no match".

I want the window to talk to one owner of the master data, the store that other parts now use, in place of a raw connection plus index. The constructor takes an optional shared store. With none given, it asks for the program's shared store at MasterTable::databasePath(). If that fails, it falls back to a store over an empty Database and keeps the message. The window still comes up, shows the failure, and returns before showView so no query runs against nothing. Otherwise it shows the default view and then drains any failure the store queued while loading.

For the import I considered keeping the slice loop and only swapping types. But the point is to stop re-entering the event loop by hand. So the work moves into a job object that opens its own connection by path (m_store->database().path()) and reports through signals: progressed carries the permille plus the added and skipped counts, and finished carries an outcome with the result, a cancelled flag, counts and an optional notice. The dialog's canceled signal and a new closeRequested signal, emitted from closeEvent while busy, both connect to the job's cancel. Because the job writes through another connection, the store's in-memory index is stale afterwards. The finished handler must call forgetIndex before refreshing. It then shows an error or a completion/cancel message with the counts, shows any notice, emits importFinished for tests and other listeners, and closes if a close was asked for. The job is deleteLater'd, not deleted, since we are inside its own signal.

Around that, showView and a new refreshView surface Result failures from the model. Zap goes through m_store->zap and refreshView. The exporter takes the store, and its DatabaseError uses become Result<> with errorMessage(). A search reads a Result<int> and falls back to row 0 on failure or no match. It calls reportStoreFailure so a read error is shown once and not lost. The model's storeFailed signal is wired to an error dialog for failures met while fetching pages.

Edge cases: closing mid-import must not destroy the window under the job. closeEvent keeps ignoring the event while m_busy, and the finished handler closes it later. A cancel still produces the "Cancelled!" message with counts. A database that fails to open must not run showView at all. setBusy(false) has to come before refreshView so the grid is usable again. The other callers of the MasterGridModel and MasterCsvImporter constructors, which now take a store, probably need a look too.

Tests should pin down:
- An import run to completion emits importFinished and the grid shows the new rows, which proves the index was forgotten and the view refreshed.
- Cancelling through the dialog, or closing the window mid-import, stops the job and reports it as cancelled.
- A store over an unopenable path gives one error dialog and an empty grid.
- A failing search lands on row 0 and reports the failure once.